When a ROM image comes into the buffer, whether loaded from a file or read off a chip, the window says nothing about what that image is. Users want the program to name a known ROM from a database of them. They also want a place in the View menu to manage those databases and keep that choice in settings, so a familiar dump is recognised without being checked by hand.

Right now Tmain builds the writer, editor and log pages, then the recent-files and load controls, and nothing looks at what the buffer holds once it is filled. A file load ends in LoadImageFile with the checksum shown and the file added to the recent list. A chip read ends inside WriterPage's Button8Click after NoteChipRead. Neither path has a hook for naming the contents. Rather than spreading identification across main_window and its sibling files, I want one owned object, a RomIdentity held by unique_ptr. It gets the writer page (to place its line under the sums), the log, the dialogs, the title and the settings path.

The constructor makes it after the pages exist. Tmain then connects to a new WriterPage::chipRead signal, which fires only when the outcome is Done. A read that fails partway still replaces the image, but naming a half-read image would be misleading. The load path, menu creation, LoadSettings and SaveSettings each call into RomIdentity. The object therefore has to exist before CreateMenus and LoadSettings run, which probably means checking the construction order. OpenRomDatabaseDialog may return nullptr in builds without the databases. Tests should pin down that a failed read emits nothing and that the settings round-trip.